Every process the program starts goes through one process-wide launcher, and tests swap it by installing a recording launcher globally. Because of that, a test depends on global state that it has to remember to restore. Nothing shows which window or tool actually starts programs, and two owners can never use different launchers side by side. The launcher should come from whoever owns the window or tool and be passed to shell-execute, script runs and the terminal check. Tests should simply hand in a local recording launcher, and the real process-starting launcher should stay available for production owners.

Today this file keeps a file-scope std::unique_ptr<Launcher> g_launcher. The launcher() function creates the real Launcher on first use and returns it, and setLauncher replaces it, with null restoring the real one. Every helper that starts anything fetches the launcher itself. openConsole, openWithDesktop and openDesktopEntry all set Launcher &l = launcher(), while shellExecute and runScript call launcher().start, startBytes or run directly. hasTerminal also asks terminalProgram(launcher()). So the dependency is hidden. A caller of shellExecute cannot tell that a program may start, or which launcher will start it.

That hidden global is the real problem. Tests install a RecordingLauncher through setLauncher and depend on it being reset. Any leak leaves a recorder in place for the next test, and that next test could then see another test's starts. Parallel or nested owners cannot differ at all. I want the launcher to be an explicit parameter, supplied by whoever owns the window or tool.

I could keep launcher() and add an optional override parameter, but that leaves two paths and keeps the global alive. So I am threading a Launcher & through everything instead. shellExecute and runScript take it as their first argument. hasTerminal takes it, and so do the internal helpers openConsole, openWithDesktop and openDesktopEntry. Each helper uses the l it receives instead of fetching one. openDesktopEntry passes l on to its nested openWithDesktop calls, for Link entries and untrusted Application entries, so a whole call chain uses the same launcher. The default arguments of shellExecute stay as they are, and the new parameter goes in front of them.

Production code still needs a real launcher to hand in. Launcher keeps no state, so a function-local static Launcher returned by systemLauncher() is enough. It replaces the lazily allocated unique_ptr, and the header no longer needs <memory>. I am dropping setLauncher completely so nothing can swap the global again. The header comment changes to say that the owner hands the launcher in.

The other side of this is every caller. Tfindform::open now calls shellExecute up to twice, first with the edit verb and then, if that fails, with open, and both calls pass m_host.launcher(). How the host gets its launcher still needs a look. Tinfoform gains a platform::Launcher & constructor parameter, stores it as m_launcher, and uses it for both http/https links and local info files. Whoever constructs Tinfoform has to pass a launcher. Callers of hasTerminal and runScript elsewhere need updating too, probably the main window, and those spots still need checking. Any code still calling launcher() or setLauncher will stop compiling, which conveniently finds the remaining sites.

The tests change from RecordingLauncher::install() to a local RecordingLauncher rec that is passed to each call. They should pin down that documents, folders, addresses and non-UTF-8 names all reach the recorder's starts through xdg-open. They should also confirm the result codes: NoAssociation for an edit of a non-text file or the print verb, FileNotFound, and PathNotFound. Marking xdg-open as missing should give NoAssociation with no new start recorded. The console, program and script cases need the same conversion, so that a recorder passed in also catches starts made through openConsole and openDesktopEntry. That shows nothing falls back to a global.